Double-clicking a "weiter" label on the main window skips one page too many: the window system sends press, release, double-click, release, and each release and the double-click move a page on. A click and a double-click should each move one page, as on the arrows and panels.

Right now `Navigation::eventFilter` calls `Label_weiterClick` on every left MouseButtonRelease or MouseButtonDblClick inside the label. A real double-click therefore fires three times: once for the first release, once for the double-click, and once for the release that ends it. It also ignores presses, so a release is counted even when the press started somewhere else. `Arrow` and `Panel` are moving to a shared `ClickSequence` that tracks press, release and double-click together. I want the labels to use the same logic rather than adding a separate ad-hoc "skip the next release" flag here.

Each label needs its own sequence state, so I keep a `QHash<const QObject *, ClickSequence>` in `Navigation`, keyed by the watched object. Every event goes to `feed`, and I consume it only when `feed` reports a click or a double-click. Everything else passes through to the base filter. The `QMouseEvent` include then goes away. A data-driven test should pin this down: a click followed by a double-click on Label28, Label_weiter and Arrow8 moves exactly two pages. Arrow1 takes no double-click, so it moves one.